When the window system sets a size and then refuses every later change, as a minimised window does here, the form can end up laid out for a size it asked for but never got. It should always lay itself out for the size the window really has, so the title hint and preview scale match what is on screen.

The test for the minimum size and resizing sets the native window to 400 by 300, minimises it, processes events, and then asserts that the form's own size() is 400 by 300. That assertion checks the widget's idea of its size, not the window's, so it cannot tell the two apart. If the form asks for a different size that the window system then refuses, the widget and the native window probably disagree. The label position and previewScale are then computed from a size that is not real, and the test may still pass. I still need to trace where the form's resize handling takes its size from and make it follow the window handle's actual size.

In the test, the precondition becomes a check on windowHandle()->size(), which is what the window system really granted. A separate expectation then says the form's size() matches it. The existing checks stay: the bottom of Label1 is at scaleHeight() / 15, and previewScale follows scaleHeight(). Together they show that layout follows the granted size.